The client test fixture records only the non-provider calls a client makes to the wire server. It drops every "AS_" dataset-provider call, so a test cannot check which provider a form reads from or writes to, for example whether the main window asks for dsp_Taskarions. The fixture's install folder also lacks the help file that a shipped installation has. Tests of the main window's help and menu behaviour therefore start from an install that does not look like a real one.

Today the Recording wrapper around each served object logs a method into serverCalls only when its name does not start with "AS_". The provider calls fall through unrecorded. Now the server requires a signed-in user for provider calls, and the C_1 right for any dsp_Taskarions call other than AS_ApplyUpdates. Client tests need to see exactly which provider each call named. I keep serverCalls unchanged so existing expectations still hold. I add a second log, providerCalls, and fill it in the else branch with the method joined to its first argument by a colon, for example "AS_GetRecords:dsp_Taskarions". A call with no arguments records an empty name after the colon rather than failing. Mixing provider calls into serverCalls would break tests that count or compare that list, so a separate log is the less disruptive choice. The Recording constructor takes the extra log reference, and the factory lambda passes it through.

Separately, the setup builds the installation folder "as an installation ships it", copying the country file into data. The main window now probably looks for Tavelin.chm beside the program for its help, so I create that file, empty, in the install path and assert that it opens for writing. Tests can then assert the provider log contents for a form, and that help is offered when the file exists.